When a display paints a canvas that started from its static layer, the canvas is always alpha-blended into the window, even when the layer is fully opaque and so is every pixel of the canvas. That blend is wasted work on every paint. When the layer is opaque and covers the canvas, the canvas should be copied straight into the window instead. A backdrop also needs a way to say that it paints the whole component opaquely. What reaches the window must stay exactly what blending gives today, for any clip, window format or canvas placement.

Today `PixelCanvas::begin (const juce::Image&, area)` copies the rows of the layer that overlap the area into the canvas, and anything the layer does not reach starts transparent. `drawTo` then hands the image to `drawAt (g, originX, originY)`, which blends it. The static layer is stored with `layer.setImage (image)` and nothing records whether the backdrop under it was opaque. So even a canvas whose alpha is full everywhere goes through a per-pixel blend on every paint. Nothing in the current code can tell that a copy would give the same pixels.

The opacity has to start where it is known. A backdrop gains a virtual `isBackdropOpaque`, defaulting to false so existing backdrops keep blending. The static layer passes that to `setImage`. I add a `begin` overload that takes the `StripedImage` itself, not only its image, so the canvas can see the flag. That overload reuses the image path and then marks the canvas opaque only if the layer is opaque and its bounds contain the whole canvas area. If part of the area lies beyond the layer, those pixels start transparent, so a copy would be wrong there. The plain `begin (area)` must clear the flag, because a reused canvas could otherwise keep a stale true.

I don't want to scan the pixels' alpha at draw time. That costs as much as the blend it tries to save. Marks keep the canvas opaque anyway: they are blended over the layer, and blending onto full alpha stays at full alpha. So a flag set once at `begin` is enough, and `drawTo` forwards it to `drawAt`. The copy itself happens strip by strip inside `drawAt`. I still need to check that it honours the graphics context's clip and its transform to the canvas origin, and that it handles a window image that is not ARGB.

Those are the cases the test must pin down. I render the same marks onto two canvases: one begun from an opaque `StripedImage`, one begun from the plain image, which always blends. I draw each into its own window and require every pixel to match. Each window is pre-filled with a translucent colour. A copy of the right pixels matches a blend over it, but a copy that strays outside the clip or writes translucent pixels shows up. The window is 60 pixels larger than the layer in each direction, so writes beyond the canvas would be caught too. The marks are ellipses, thin lines and a filled mask spread over the whole 150 by 200 layer, which spans several strips of rows.

The cases are a whole layer with a whole clip, a partial area with a clip that cuts across strip boundaries, an RGB window, an area that runs past the layer (which must fall back to blending), and a translucent layer. The translucent layer has a half-alpha rectangle and a fully cleared column, and is stored as not opaque, so it must also take the blending path. The cases are named through the parameter's `name` so failures are readable.

The comparison counts differing pixels and expects zero, not some tolerance. The copy should be exact, and any rounding difference would mean the opaque path is not what blending would have given.